The test sources do not follow one consistent layout. Access specifiers sit flush with the class, one-line function bodies are crammed onto the definition line, some lines run far past the column limit, and system headers are sorted oddly among the standard ones. The test helpers and suites should match the project's formatting style, so reviews stay about behaviour rather than whitespace.

This helper header carries the shared policy-test utilities: source_dir, cases_dir, case_names, load_file_policy and the TempDir class. None of them needs a change in behaviour. The trouble is layout. cases_dir has its whole body on one line. TempDir's public and private labels start at column zero. And unistd.h sits in alphabetical order among the C++ standard headers, not ahead of them. Sibling test files have the same inconsistencies, along with lines longer than the limit. So I want one formatter pass over the test tree, rather than fixing files by hand one at a time.

The rules the formatter should apply are these. Short function bodies outside a class are not kept on a single line. Access specifiers are indented two spaces. POSIX headers such as unistd.h and sys/wait.h come before the standard C++ headers in their group. Long calls and comments are wrapped at the column limit. In this file, that means moving unistd.h up, splitting cases_dir, and indenting the TempDir labels. The header set and code semantics stay the same, so the existing policy tests just need to keep compiling and passing. No new test is needed. I should still check whether any reordered include depends on being in a particular position.